Each backup of the meet file re-verifies the whole change record from its first entry before the copy is kept. As a meet goes on, the record grows, and every backup takes longer to check. A backup of the same meet should only have to verify what was added since the last sound copy. It should still give the same verdict a full check would give.

Right now `checkCopyContents` runs `data::verifyAuditChain` over the whole chain every time the backup service checks a ".part" copy. Backups of one meet repeat often, and the chain only grows, so that work keeps rising. I want the service to remember how far the last sound copy was verified: its meet id, the head record id and the head hash. The next copy of the same meet can then be checked from that record on. I keep this state in `BackupService` under `m_mutex`, because the check runs inside the copy callback. I pass it into `checkCopyContents` as an optional in/out argument, so `checkCopy` and restore still do the full check. The remembered state is updated only when the copy is sound.

The partial check starts at the remembered record itself, not the one after it. It requires that record to still have its id, still store the remembered hash, and still hash to that value over its own fields. If it doesn't, or if the start is record 0, the code falls back to the whole check. A different meet id, or a file with no meet id, also gets the whole check. `ChainCheck` needs a head record id so the next position can be stored. The tests should show that both checks give the same verdict for three cases: records the station added normally, an edit to a newer record, and an edit or rehash of the earlier head. An edit to a record older than the head is left to the whole check.